The test where exporting a stem with no notes shows a "No Notes to Export" alert checks only the box's title and leaves no record of how it looks. I want the test to keep an image of that alert so its appearance can be reviewed alongside other saved UI snapshots.

The ExportOfAStemWithoutNotesSaysSoAndWritesNothing test finds the modal alert through the ModalComponentManager, casts it to an AlertWindow, and asserts that its name is "No Notes to Export". After that it resets the strip to show that the box outlives it. Nothing captures what the user actually sees, so a layout or wording regression inside the box would pass unnoticed. I plan to call vesk::test::saveArtifact from Snapshots.h with the box's createComponentSnapshot over its local bounds, under the name "stem-export-no-notes". That header probably provides the helper the other snapshot-taking tests already use, so I'm reusing it rather than writing a PNG myself.

The capture has to come after the ASSERT_NE null check, so a missing box never gets dereferenced. It also has to come before strip.reset(), so the snapshot shows the box as it was first presented. The test's assertions stay as they are, and the artifact is just an extra record. I still need to look at where saveArtifact writes its output and make sure the test target includes Snapshots.h.